The sources are formatted inconsistently. Some lines run past the 120-column width and others are wrapped well short of it. Several case labels share one line, and trailing comments are aligned by hand. Please bring this file, and the others touched alongside it, into one uniform layout. Behaviour must not change, and later diffs should show only real edits, not incidental re-wrapping.

This file has two spots out of line with the layout used elsewhere. The first is the Windows-1252 fallback switch in AnexarTextoEfd, where groups like 0x93, 0x94 and 0x84 share one line with the assignment and the trailing comments are padded into a column by hand. The second is the assignment of QuantidadeMilesimos in TBlocoH::Acrescentar, which breaks inside the argument list of plataforma::DividirArredondando even though the whole call fits in 120 columns once it follows the static_cast. I want what the formatter produces. Each grouped case label goes on its own line, the last label keeps its statement and break, and the comments are realigned. The call is re-wrapped so the arguments sit together on one continuation line.

Nothing semantic moves. The case values, the replacement characters and strings, the default branch, and the arguments passed to DividirArredondando all stay exactly as they are. The same pass touches the companion files: the rounding helpers, a test file, some headers, the page-drawing code and the TrueType reader, all only to wrap or join lines around the 120 limit or to realign trailing comments. No new test is needed. The existing suites, such as the Moeda tests, should still pass with their assertions unchanged, which confirms the reformat altered no behaviour.